A complete PDF is rejected as incomplete when binary data with zero bytes, as a compressed page stream leaves it, sits near the end of the file before the trailer. Such valid files must still be recognised as whole and replace the target.

In ist_ganz I read the tail of the file and match the startxref/%%EOF pattern against QString::fromLatin1(schluss). I believe the QByteArray overload of fromLatin1 stops at the first zero byte, at least in the Qt version we build against. That would be worth confirming. If so, any NUL in the tail region cuts the string short, and the anchored trailer pattern never matches, so a good PDF is treated as broken. The fix is to convert with the pointer-and-length overload, passing constData() and size(), so every byte survives.

I also convert the 32 bytes read at the startxref offset the same way, because a cross-reference stream object could carry binary data. The patterns themselves stay as they are. For the test, I write a small PDF whose stream holds eight zero bytes just before the xref table. I then expect uebernimm() to return an empty reason and the target to hold exactly those bytes.